The rule for when an API request sends a body currently sits in shared HTTP helpers, behind a rule flag. The API transport recomputes it at send time. The request plan should instead hold the body actually sent, with no body for GET/DELETE/OPTIONS when empty and an empty body for POST/PUT/PATCH. That makes the decision testable where it is made and keeps the general client's simpler "send what was given" behaviour apart from it.

Right now plan_request copies request.body into RequestPlan as a plain string_view. At send time, exchange_over turns an empty view into nullopt and calls the shared http::body_to_send with BodyRule::empty_for_post_put_patch. The general client calls the same helper with BodyRule::as_given, which only ever returns what it was handed. So one helper carries two unrelated rules, and the API's rule is tested away from planning. I plan to move the API rule into plan_request as a local body_to_send: send the body when it is not empty, send it anyway for POST, PUT and PATCH (an empty one goes out with "Content-Length: 0"), and otherwise send nullopt. RequestPlan::body becomes std::optional<std::string_view> and still views the request's bytes.

After that, the shared helper and BodyRule can go. exchange_over uses plan.body directly, both for the content-length flag passed to curl_header_lines and for set_method_and_body. The general client stores hop.body as it was given and passes that. The old table test goes with the helper. A plan_request table should pin GET/DELETE/OPTIONS with "" giving nullopt, GET "x" giving "x", and POST/PUT/PATCH with "" giving "". The existing test should check that a non-empty body still views the same data pointer.